The `log` command only works by driving the GUI's machinery. It loads the whole window state, fakes a file-dialog answer, clicks the log-to-file menu item, and runs the continuous-read loop through button handlers and a per-pass callback. Because of that, it cannot be interrupted cleanly. It shows no progress while it runs, and `--json` gives nothing at all. I want `log` to read the device and write the log directly. It should report progress, stop properly when interrupted, and print a JSON summary, while its exit codes and messages for the usual failures stay the same.

Today RunLog parses its own options with TakeOption and checks its argument count with CheckArguments. It then calls LoadState and reads the registers through ReadScaledRegisters, which fills the register panel. It treats the panel's txtDutNotAckVisible flag as the acknowledgement result. To start logging it writes the file name into ctx.ui.fileAnswer and calls mnuLogToFile_Click, then checks measurement.LogActive. The pass loop is an onPass lambda hooked into cmdStartContinuousRead_Click. That lambda counts passes and stops on logWriteFailed, or when the pass or time limit is reached, by clicking the stop button. Afterwards the code reads unacknowledgedPasses and logWriteFailed back out of the measurement state. The whole command is tied to window state it only pretends to have.

The shared helpers are moving off that model too. Hex2, EndRegisterAccess, CheckArguments and LoadState are going away, and read already uses ReadRegisters on ctx.evm->regLink, StoredScaling, and NotAcknowledged. So log follows the same shape. Options come from ctx.options.Value. The first read uses ReadRegisters up to kNormalLastReg, and if not everything was acknowledged the command fails with kExitFailed and " (see --address)". The scaling is taken from that read. A MeasurementLog is opened on PathFromUtf8(file) so non-ASCII names work. Then a plain loop calls MeasureOnce and appends each fully acknowledged record. I could keep the callback and just strip the GUI parts out of it, but the command owns the loop, so an ordinary loop is simpler. It also lets me check ctx.Stopped() at the top of every pass and return straight away on a failed write.

The pass semantics need care. A pass is counted as done before its acknowledgement is checked. An unacknowledged pass is counted in `unacknowledged` and not appended, so `logged` is still done minus unacknowledged. A failed Append ends progress and returns kExitUsage with the same "stopped after a failed write" text as now, without the summary. The elapsed-time check still adds kSecondsPerDay when the clock wraps past midnight. The loop stops when done reaches passes, or else when elapsed reaches seconds. If the first ctx.Stopped() check is already true, done stays 0 and nothing is written.

After the loop the log is closed and progress ended. The summary is printed in both modes, as JSON with file, passes, logged and interrupted, or as the existing text line. An interrupt then returns kExitInterrupted. The unacknowledged-pass failure keeps its wording through NotAcknowledged with a leading space. The "give either --passes N or --seconds S" check stays as it is. I need to confirm that whatever replaces CheckArguments upstream still guarantees exactly one positional argument, since I index ctx.options.args[0] directly, and that options.Value rejects unknown options the way TakeOption's error did.

The progress line shows the pass count after every pass. I should check that EndProgress clears it before any error goes to stderr, which is why it is called on the write-failure path too.

Tests should cover these cases. A fixed --passes run against a simulated link writes exactly N records and prints "N passes logged", using "pass" for 1. Partly unacknowledged passes are counted but left out of the file, and end with kExitFailed and the "x of y passes" message. An unacknowledged first read fails before any file is created. A write failure mid-run gives kExitUsage. A stop request gives the JSON summary with interrupted true and kExitInterrupted. Supplying both or neither of --passes and --seconds is a usage error.